The viewer is gaining stereo pairs (cross-eyed, parallel, red-cyan anaglyph) and an adjustable eye separation. The view string that Ctrl+C copies and `--view` reads does not carry either of them. A shared or saved view therefore comes back mono, at the default separation, even when it was copied from a stereo view. Wanted: a view string that also records the stereo mode and the separation whenever they differ from their defaults. Old view strings without them must still read exactly as before. Every view should still have exactly one text, and malformed or unknown additions should be refused with a clear reason.

Today a view string is the prefix, the figure's text, a dot, and a base64url block that DecodeData requires to be exactly kDataChars long. After FigureText and the dot, FormatViewString writes nothing but that block. ParseViewString hands everything after the figure's dot to DecodeData, so any trailing text makes the length check fail with the "cut short in a copy?" message. CViewState is gaining m_eStereo and m_fSeparation, but nothing here writes or reads them, and SameView ignores them. Two views that differ only in stereo would compare equal, and any round-trip test built on SameView would miss the loss.

Widening the fixed data record is the option the code suggests first, but it would break every v1 string already copied. A new version prefix would do the same. Instead I add optional sections after the data, each a dot, a word, a dash and a value, written only when the value is not its default. A view without stereo then prints exactly as before, and old strings parse unchanged. Keeping the order fixed, with each section at most once, keeps the "one view, one text" rule the file already enforces through the zero low bits of the last character.

To reuse the decoding, I split the current DecodeData. The base64url loop and its trailing-bits check become DecodeBase64, and DecodeData keeps only the kDataChars length check before calling it. The separation section then encodes a float as its 4 bytes through CRecordWriter, the same way other numbers travel as bits. Its value must be exactly 6 characters. The stereo section carries the mode's name through StereoModeName and ParseStereoMode from the stereo frame header.

The parsing has several edge cases. I cut the data at the first dot after the figure's dot, or at the end if there is none. A section with an unknown word is refused. So is a section with no dash, or with nothing after the dash, and so is one that comes out of order or twice; the check compares the section's index against the next one still allowed. Because words are echoed in messages, I cap them at 20 characters and turn anything outside a to z into '?'. The word "off" is refused because it is the default and would give a second text for the same view. For the same reason, a separation whose bits equal kDefaultSeparation is refused. So is a non-finite or out-of-range separation, checked with IsSeparation. The character offset passed on for decoding errors is the section's start plus the dash plus two, so an error points into the original text. If ParseSection gets an unknown index it returns false, though ParseSections never passes one.

Other places need changes too. SameView must compare m_eStereo and the bits of m_fSeparation. The header comment describing the format should list the two sections. The length cap on view text near CViewState's declaration needs a look to make sure it still allows the longest string with both sections. The `--view` usage text still describes only v1.<figure>.<data>, which is probably acceptable.

Tests should round-trip views with each stereo mode and with a non-default separation, comparing through SameView. They should check that a default view's text is unchanged. They should also check each refusal: an unknown word, an empty value, reversed or repeated sections, "stereo-off", an explicit default separation, a separation that is not 6 characters, non-zero trailing bits in it, and an out-of-range value.